The streaming case that loads the program with twenty polling clients, some over HTTP and some over a WebSocket, for 30 s fails on a slow or heavily loaded machine even when the program is working. A poll that waits out the program's short request wait is refused as busy. A reply that takes longer than 10 s counts as a fault. A client that got no answer within the 30 s fails the case. The case should still require a complete answer to every poll and at least one answer per client, but it should not fail just because answers come slowly.

Today `pollUntil` polls in a loop until `stop`. Each HTTP poll goes through `http.readAll(10000)` and each WebSocket poll through `ws.readMessage(10000)`. A reply that is missing, badly framed or has the wrong head is stored in `log.fault` and ends the loop. The test sleeps 30 s, sets `stop`, and then expects an empty fault and `polls > 0` for every client. This assumes a fast machine in two ways. The program waits 2 s for its request mutex and refuses a request as busy after that, so on a starved machine a poll gets a busy reply, which the test reads as a fault. And a poll that is merely slow hits the 10 s read limit. So the two limits in the test, together with the fixed 30 s, decide the outcome rather than the program's correctness.

The program side is handled separately: the harness passes a request wait of minutes through the environment when it starts the encoder, so nothing is refused as busy. In this file I drop the explicit 10000 ms from both reads and use the client's default limits. I still need to check that those defaults are long enough to serve only as a hang guard. I will reword the comment above `pollUntil` to match. I prefer this to raising the numbers in the test, because any fixed latency bound would again turn slowness into a false failure. The point of the case is that every answer arrives and is complete.

The fixed 30 s does not guarantee that a starved client has had even one answer. So after the sleep I wait with `eventually` until every log shows `polls > 0`, and only then set `stop`. The load then lasts at least 30 s and at least until each client has been answered. `eventually` probably has a limit of its own, and the `EXPECT_TRUE` around it reports when that limit runs out.

That wait reads `polls` from the main thread while the client threads are still incrementing it, which is a data race with a plain `int`. `polls` becomes `std::atomic<int>`, and the later checks and totals read it with `.load()`. `latencyMs` and `fault` are read only in the loop after the threads end. That loop probably runs after they are joined, which I should confirm, so those fields can stay as they are. The increment of `polls` elsewhere in `pollUntil` keeps working on the atomic.

The test should still require no fault and at least one poll per client, with every reply complete. It no longer fails on how long a reply takes. Reading the environment setting is covered by its own unit tests next to the entry routine.